The launch tests for the recent-documents list are spread over four small cases. Each builds its own list against the shared store and checks one rule: newest first, a repeat moved to the front, at most ten kept, removal of one entry, and paths stored absolute and compared in their clean form. That repeats the same setup four times and makes the suite longer to read and run. I want one case that walks through the whole behaviour of the list and pins every rule the four cases pin today, without losing any of them.

Today RecentDocuments is covered by four separate tests in LaunchTest. The first adds three paths, checks the order, then re-adds the oldest and checks that it moves to the front and becomes mostRecent(). The second adds twelve paths and checks the size against kMaxEntries, plus the first and last entries and that path(2) is gone. The third checks that remove() drops only the named entry and that removing something not listed changes nothing. The fourth changes the working directory to add a relative path, then checks that a "sub/.." spelling counts as the same entry, that a "//" spelling removes it, and that an empty string is ignored. Each constructs its own RecentDocuments on the fixture's store. The other test files are being folded the same way.

I will merge them into one scenario that builds on a single list. Adding path(1) through path(12) fills the list past its limit. Re-adding path(5), which is still inside the kept window, then checks ordering, capacity and move-to-front at once. The expected list is 5, 12, 11, 10, 9, 8, 7, 6, 4, 3. Comparing the whole list is stricter than the old first/last/contains checks. It also covers a case the old tests missed: promoting an entry while the list is full must not push out another one, so path(3) has to survive. mostRecent() must then be path(5).

Removal continues on the same list. I remove path(12), and also path(1), which has already been dropped, so it shows the no-op case with a realistic missing entry. The expected list then just loses its second element.

The path-normalisation part cannot reuse that list, because its assertions need a list holding only the one relative entry. Instead of clearing the store, I will open a second SettingsStore on a separate "other.ini" file in the temp dir and build a fresh RecentDocuments on it. That keeps the two halves independent and leaves the fixture's store untouched. I still switch the current directory to the temp dir only around the relative add, and restore it right after. Then I add the "sub/../relative.ondrix" spelling and an empty QString before asserting once that the list is exactly the absolute path. That single check proves both the dedupe and that the empty add was ignored, at the cost of a less precise failure message, which I can accept. Removing through the "//" spelling must leave the list empty.

A short comment above the test will name the rules it covers, since the single test name no longer spells each one out. The later test about the settings key stays as it is.